A Firmware File that is cut short, such as an Intel HEX file with no end record, is still loaded today, with only a warning that is easy to miss. Such a file should be refused outright with its message, and nothing from it loaded, so that a truncated image never reaches the flash. The tests need to follow this: the sink no longer gathers warnings. Building Intel HEX records and reading files back should be test tools that every loader test can use, not private to one test file.

The shared test sink, CollectingSink, overrides ShowWarning and keeps a warnings vector beside messages, records and entries. The loader tests check that warnings stay empty, and one Intel HEX case, NoEndRecordWarns, expects its data loaded and a warning raised. Once a missing end record is refused, the loader has nothing left to warn about. The warning path probably goes away from MessageSink, so the override here has to go, or it would no longer compile. I drop the override and the vector together rather than leave a dead field, and every test that reads sink.warnings needs updating.

Meanwhile the firmware loader test file keeps its own ReadBytes and an Ihex builder that writes a record with its checksum. Other loader tests, the Motorola S-record side and the srec_cat oracle among them, probably want the same tools. So I move both into this header next to Srec, as inline functions in tolvane::test, and the firmware test picks them up with using declarations. That is why fstream and iterator join the includes. Ihex keeps its behaviour: a length byte, the offset as two bytes high then low, the type, the data, then a checksum that is the two's complement of the byte sum, all as uppercase hex after a colon.

The tests should pin down that a file with no end record is refused with its message and loads no patches. They should also check that a normal load reports no messages at all. The format that was read should be checked as its own value, apart from whether the load succeeded.